When the program is told to quit, for example by SIGTERM, while a dialog is open over another one, such as a site dialog over Settings, only the top dialog is ended. The one below stays open and keeps the program from exiting. Every stacked dialog should be ended in turn so the program closes the way a user's close does.

Right now EndOpenDialogs walks m_open from innermost to outermost and calls EndModal(wxID_CANCEL) on each dialog whose IsModal() is true. It stops at the first one that isn't, such as a native message box. The trouble is that the toolkit only ends the innermost modal loop. Asking the dialog below to end while the loop above it is still running ends that upper loop again instead, so the lower dialog, Settings in the case that fails, stays open and the program doesn't exit.

I'll end only the innermost dialog. A flag records that ending was requested and dialogs are still open. When Exit sees a dialog close and the flag is set, it queues the next end with wxTheApp->CallAfter, so it runs in the lower dialog's loop after the upper loop has returned. This also covers a native box: nothing is ended while it's up, and ending resumes once its user closes it. The flag clears when the last dialog closes, before onLastClosed runs. A test should open the site dialog over Settings, send SIGTERM, and expect a clean exit with the stack stopped.